When a pupil types a measure with more than two decimals, such as a slant height of 51.723 or a diameter of 12.345, the pages should show it as typed. That applies to the input's label, to the picture texts such as "Slant height = …cm", and to the working lines that quote it. A value with fewer decimals, like 12.5, should still read "12.50cm" as it does now. Losing the typed digits makes the page disagree with what the pupil entered.

The pages probably format every entered measure with a fixed two decimals, whether in the label, the picture text or the working. So 51.723 comes back as 51.72 on the cone page, and 12.345 likely becomes 12.35 or 12.34 on the sphere page, depending on rounding. I want the typed digits kept whenever they go past two places. Short values should still be padded to two, so 12.5 reads 12.50. Simply echoing the raw typed string everywhere would break that padding, which is why the rule has to be "at least two decimals, more if typed." The same fault appears across the volume, compound measures, area and triangle ratio pages, so the fix belongs in whatever shared formatting they use, and each of those suites needs the same kind of check. Computed results should stay rounded as before: the other pages' expected working lines still give things like 1015.58 or 7.16. Unit conversions need care too. On the density page, 2500.5 typed is shown as 2.5005kg in the label, while the working keeps 2500.50.

For this page, a test should open the cone page and enter 51.723. It should then find "51.723cm" in the label, "Slant height = 51.723cm" in the picture texts, and 51.723 in the working. On the sphere page it should check 12.345 written whole and 12.5 written as 12.50. Each picture and working check should report the full list of texts when it fails.